The tests that check which VISA implementation codes count as installed are spread over four separate test cases. Each builds its own sandbox, installs a file or two, and asserts on a few codes. The setup and assertions are copied from test to test, so the real content, which files make which code count, is hard to see. Adding a case means writing another test body. A failure names only the test, not the files that were present. I want these rules in one place that reads as a list of cases, and each failure should say which files and which code were involved.

Today the installed-detection rules are covered by NiNeedsItsConfigurationFolderTheSystemDefaultDoesNot, NiConfigurationFolderAloneIsNotEnough, KeysightNeedsItsFile and KxvisaBesidePontilOrInTheSystemDirectories. Each creates a PontilSandbox, calls install or makeNiConfiguration, and checks box.installed for 0x0FF6, 0xFFFF, 0x0FFF or 0x0FAF. Several of them change the sandbox partway through and check again, so one test mixes two situations. Another builds two sandboxes side by side. The facts are simple: a set of files leads to an answer per code. The layout hides that.

I plan to fold them into one test, WhichFilesMakeEachCodeCount. It holds a table of rows, and each row is a list of things to put in the sandbox plus a list of code and expected-count pairs. Every row gets a fresh sandbox. Where an old test added a file and checked again, the row now lists the full set, for example the system libvisa together with the NI folder. Each row then stands alone and its order does not matter. The short comments in the table keep the reason each old test existed.

One entry is not a file. The NI configuration folder is made by makeNiConfiguration, not install. I will use a sentinel string that no real relative path looks like, "<NI configuration folder>", and compare against it as the list is applied. I also considered gtest's value-parameterized tests, but that needs a fixture, a parameter type and an instantiation. That is heavier than a local array and loop for eight rows.

The failure message matters most once many cases share one test body. I will build a trace of the entries applied to the box and stream it with the code in hex. A failing check then says, for example, which files were present and that 0x0FF6 was asked about. Codes in hex match how they are written everywhere else. The std::hex only affects the message stream. The table needs std::vector and std::pair, so I include <vector> and <utility>. std::string and uint16_t probably already come in through the sandbox header, but that is worth a check. NothingInstalled and AFolderWithALibraryNameDoesNotCount stay as they are.

The test should pin down the same outcomes as before. The system libvisa alone makes 0xFFFF count but not 0x0FF6. Adding the NI folder makes 0x0FF6 count. The folder alone is not enough, but with the vxipnp libvisa it is, and then 0xFFFF does not count. The Keysight code needs the file under /opt/keysight, not a system copy. kxvisa counts when it sits beside Pontil or in the system directories. The choice tests and the CLI report test have the same repetition, so I will move them to the same table-and-loop style in the same change.